Today the driver decides whether each agent-browser step worked by reading the first character of its text output: a check or a cross after trimming. That check is brittle and is repeated in several places. Each run should instead report a structured outcome that callers can test directly, for opening, switching tabs, screenshots, waits, commands and snapshots alike. The text shown to users should stay the same.

At present runOnActivePort hands back a plain QString. workTabFocusWorked compares statusMark of that text to U+2713, and failureMarked compares it to U+2717. Other places call helpers such as openFailed, actionFailed and timedOut on raw output. Every caller therefore parses the text on its own, and a tab switch is judged only by its leading mark. I'll have runOnActivePort take an OutputReading, so it knows which kind of output it is looking at, and return a ToolRun that carries an outcome, the output and the outputCut state, with a succeeded() check. Callers then test the outcome rather than a leading character.

Because of that, openOnWorkTab returns ToolRun, and statusMark and workTabFocusWorked are dropped. This header includes driver/ToolRun.h instead of QChar. Any caller that needs text goes through runText, which turns busy, missing tool, could-not-start, and a timeout with no output back into the same user messages as before. A test should cover that mapping, and should cover a snapshot over the limit being cut and reclassified.